The frame-rate text, including the optional draw and triangle counts line, is drawn with one font at one fixed size in every view. On a tall view such as a high-resolution monitor it becomes tiny and hard to read. The text should scale with each view's height: views taller than a base height get a proportionally larger font, and smaller views keep the current size. Each view should be sized on its own, because monitors of different heights can share one back buffer.

Today FrameRateText::Draw takes a single ID3DXFont plus an array of RECTs, one per view. It draws the rate line in each rectangle's top-left corner, and when stats are on it draws the counts line one returned line height below. Because the font is shared, every view gets the same pixel size, and a tall view makes the text look small. The fix has to let each view carry its own font. So I'll pair a font with its area in a small per-view struct and pass an array of those. A view whose font is null is skipped rather than ending the whole loop. Where fonts come from is the caller's business. Draw runs every frame, so fonts must not be created there. The caller should build them at start-up and when the back buffer size changes, then pick the right one per view.

I also want one pure rule for the size so both the caller and the tests agree: CellHeightFor(lines, baseCell). At or below kBaseLines (480) it returns baseCell unchanged. Above that it scales baseCell by lines/kBaseLines, rounded to the nearest pixel. I'll do the multiply in long long so a large base cell times a tall view can't overflow an int. Callers and tests that passed a font and a RECT now have to build view structs instead. The tests should pin that a null-font view draws nothing, that two views still count the frame once, and that CellHeightFor holds at, below and above the base height.